The backup dialog test that checks the dump and restore run with the alias user's password depends on a regular-expression lookup in a string list just to find the "PGPASSWORD=" line. It should find that line with plain string matching, keeping the same assertions, and drop the regex dependency.

Right now the test in ServerBackupDialogTest finds the environment line with lines.indexOf(QRegularExpression("^PGPASSWORD="), i) and asserts the result is not negative. The anchored pattern only asks for a prefix, so a regex is more than the check needs. It also ties the test to the QRegularExpression overload of indexOf on a string list and to that header, which probably builds unevenly across Qt versions or configurations. A plain startsWith("PGPASSWORD=") says the same thing with no regex at all.

I will replace the call with a small forward scan that starts at i, like the old from argument, and stops at the first line starting with that prefix. If nothing is found, the index ends at lines.size(), so the guard becomes ASSERT_LT(env, lines.size()) in place of ASSERT_GE(env, 0). That guard also keeps lines[env] in bounds before the equality check against "PGPASSWORD=k33p-it". env has to be a mutable qsizetype now, not const. The QRegularExpression include then goes away, as long as nothing else in the file uses it. The behaviour the test pins down stays the same: for each of the two launches, the password line follows the arguments and carries the alias's password.